The UI test support asks the X server about windows by starting command-line tools and parsing their text. xwininfo reports a window's bounds and map state, xdotool reports window names, visible windows per process and the active window, and ImageMagick's import grabs the screen. Each query costs a process launch, and the tests depend on xwininfo being installed. The screenshot code is also duplicated from the shared test helper. The harness should get these answers straight from the X server, need only xdotool for input, and share one screenshot and screen-capture path with the rest of the tests.

Right now `windowWithId` runs `xwininfo -id` and splits every line that has a colon at its first colon into a `StringPairArray`. It treats a window as usable only when it has a Width and its Map State is IsViewable, and takes the absolute upper-left corner and size as its bounds. xwininfo was chosen over xdotool's `getwindowgeometry` because that one counts the window manager's frame offset twice for a reparented window. `visibleWindows` and `visibleWindowsOfChildren` list ids with `xdotool search --onlyvisible --pid`, then trim them and skip empty lines. An empty id matters because it would make xwininfo wait for the user to pick a window. `titleOf` and `activeWindowId` are further xdotool calls. Every one of these starts a child process and reads back text.

I want a small set of direct X server queries in a shared support header that the other helpers can use too. It needs the viewable bounds of a window id, the viewable windows of a process id, a window's name, the active window, and the pointer position. With those, `windowWithId` becomes a call for the viewable bounds that returns an empty `ProgramWindow` when there are none. The two listing loops can drop their trimming and empty-id checks, because the ids come back as values and not as lines of output. `titleOf` and `activeWindowId` simply forward to the new queries. Once nothing here runs xwininfo, `whyProgramCannotRun` only needs to check for xdotool, which stays for input. The local `succeeds` helper loses its last callers and can go.

The new bounds query must keep what the xwininfo path got right. It has to report absolute screen coordinates once, not with the frame offset added twice. It also has to answer nothing for a window that is not mapped and viewable, so that `isValid()` keeps filtering such windows out. The ordering in `visibleWindows` stays the same: list first, read each name, skip tooltips, then read the place. A window that disappears between those steps should come back with an empty name and no bounds rather than failing loudly, so the name query and bounds query need to tolerate a vanished id. I still need to check how the new code handles X errors for a dead window, so that one does not abort the test.

For pictures, `ProgramRun::screenshot` repeats the shared `test::screenshot` almost exactly: read GLORVAK_SCREENSHOTS, create the folder, wait 300 ms, run `import`. The only gap is that the shared version does not create the folder, so I add that there and make this method forward to it. The shared version waits by pumping messages instead of sleeping, which should not matter here. `captureScreen` currently writes `screen.png` next to the output file, loads it and deletes it. It can instead capture a rectangle the size of `screenSize()` through the shared capture helper, probably with no temporary file.

Other helpers change the same way. `isViewable` in the X11 test header can use the bounds query instead of searching xwininfo output for the map state. `pointerLocation` and `pointerIsAt` can compare the pointer position as a point instead of matching xdotool's "x: y:" text. That text format was fragile, since a prefix match on it could easily go wrong.

Tests should pin down a few things. A reparented window's bounds must match where it is drawn, not be off by the frame. An unmapped or destroyed window must give an invalid `ProgramWindow`. Tooltips must still be left out of `visibleWindows`. `titleOf` and `activeWindowId` must agree with what the tests expect from xdotool today. `captureScreen` must return an image of the full screen size. A run with xwininfo missing should no longer be refused.